The native force code and the force extractor each keep their own private copy of the same set of interned dictionary key names: "nodes", "edges", "id", "name", "src_node", "dest_node", "meta", "strength", "source", "target", and the empty string. The copies have to be kept in sync by hand. If one is edited, the fast native path and the host-object path can quietly disagree about which keys they read or write. I want these names defined once and shared by both places, with no change in behaviour, so the two paths cannot drift apart.

Right now this file declares eleven constinit Name values at the top of its anonymous namespace: nodes_key, edges_key, id_key, name_key, src_node_key, dest_node_key, meta_key, strength_key, source_key, target_key, and empty_text. The extractor file declares the same eleven under the same names. Both files follow the same schema. read_id and take_snapshot here walk the graph dict, and build_node_map, build_adjacency and walk in the extractor do the same work through host objects. The header comment there says those steps run "in the order Python code would". The whole point of having two paths is that they agree. Two hand-kept lists of key strings work against that: a typo or rename in one of them would only show up as a difference in behaviour between the fast and slow paths.

The fix I want is a single shared header holding these names in a keys namespace, included by both files. Each use then becomes keys::id, keys::strength, keys::empty_text and so on. I considered two other options. I could make one file export its copies, but then the extractor would depend on native internals, or the reverse. I could also put the names into native.hpp, but that header is about the native graph code, not the schema. A small dedicated header keeps the dependency flat. The graph_header, start_prefix and end_prefix names in the extractor stay where they are, because only the text-building code there uses them.

The part that needs care is what these objects are. They are constinit Name objects that are presumably interned lazily or at module exec. If I move them out of an anonymous namespace into a header, each one has to end up as a single entity across translation units. That probably means declaring them inline constinit in the header, so the two files share one object rather than each getting its own copy. Name must also keep working at namespace scope with constant initialisation. I need to check how Name materialises its PyObject, and whether anything registers these for cleanup per module. If cleanup is tied to a module's state, a shared instance might be released twice or kept alive across interpreters. The force module still declares that it does not support multiple interpreters, so sharing process-wide is probably fine, but I'll confirm it against Name's implementation.

Every call site only changes its qualifier. lookup(holder, keys::id), mapping_get with keys::empty_text.get() as the default, dict_set in new_path_edge, the edge-line cache operator(), and nested_get in walk and build_adjacency all keep their current logic. name_of still falls back to the empty text when a node has no name. The using declarations for Name stay because other names in both files still use the type. I'll also grep the rest of the project for other private copies of these strings, since similar extractor modules probably define their own key names.

Nothing observable should change. The keys must spell exactly what they did before, including the empty string. A test should run the native snapshot path and the host-object fallback on the same graph dicts and check that the results match. The graphs should include nodes without a name, edges without meta, meta without strength, and ids that are None. The test should also assert that path-edge dicts carry exactly the source, target and strength keys. Running it under repeated module import and teardown would catch any lifetime problem with the shared names.

Finally, I'll make sure the build still links cleanly, with no duplicate-symbol or unused-variable warnings, now that both files include the shared header.